When saving from the correction dialog fails, the user is not reliably told why. Some failures of a TIFF save, such as a file that cannot be created, are reported, while others pass without a word. The file writers are meant to stop showing messages themselves, so the dialog has to tell the user. Every failed save of a flattener, TIFF image or FITS image should explain what failed and why. The user should never see a success message or a changed flattener name after a save that did not happen.

Today `StarColl::SaveFlattener` writes a temporary file beside the target and renames it into place. On failure it calls `ReportFileError` itself, so `CCorrectDlg::OnSaveFlattener` only has to keep `flattenerName` unchanged. `SaveTIFF` reports only a file it cannot create. `OnSaveImage` checks `SaveFITS` and returns quietly on failure, so whether that failure reaches the user depends on the writer, which probably reports some cases and not others. The writers now fill a `SaveFailure` through an optional pointer and show nothing: `SaveFlattener` through `FileReplacement`, and `SaveTIFF` per its header. `SaveFITS` probably does the same. That makes the caller responsible for the message.

I keep the writers free of dialogs and pass a `SaveFailure` into each call. On a false result I call `ShowSaveFailure` with this dialog as parent and a label for the writer. The success paths stay as they are. `flattenerName` is set only when the save succeeds. The TIFF "saved" message appears only on success. The FITS branch returns before adopting the new header lines. A cancelled prompt still returns before any save. `OpticsCommands::CreateFieldFlattener` and `CImageView::OnSaveImage` need the same treatment. The tests should force real failures, probably through a file-size limit or a read-only file. They should check that each failed save gives exactly one message naming the file and the reason, and that the old file, the flattener name and the header lines are unchanged.